The operator-port vocabulary (Answer, MainWindowState, OperatorPort, PasswordEntry, Window) and StartupConfig now live in ecf::common. The application layer still reaches them through using-declarations that re-export them into ecf::app, because that is where they were first declared. Code and tests therefore name the same types two ways, for example ecf::app::Answer next to ecf::common::Answer. The aliases should go, so that each type has one name: its home in common. The app code and the tests should refer to them there, and behaviour should stay exactly as it is.

Today the headers that declare these types in ecf::common end with an ecf::app block. That block re-exports Answer, MainWindowState, OperatorPort, PasswordEntry and Window, and a separate one re-exports StartupConfig. The comment on it says the application layer "still names them as its own". Because of that, TracedOperator can write unqualified Answer, PasswordEntry, Window and MainWindowState in its signatures and in the answerName helper. Application, MainWindow and the MainShownReport guard do the same with OperatorPort and StartupConfig. It works, but the ownership is unclear, and a test asserting against ecf::app::Answer::No suggests the enum belongs to the app layer.

I want to delete both alias blocks rather than keep them as a convenience. Left in place, they keep inviting new code to use the app spelling. A namespace-wide using-directive in app files would hide the same ambiguity. Explicit common:: qualification matches what these files already do for common::Trace, common::Clock and common::Outcome, so the style becomes uniform.

Once the aliases are gone, every unqualified use in ecf::app stops compiling. In this file that means the answerName switch cases and the constructor parameter. It also means confirmLine, mainLine and the confirm/password/mainShown/showWindow/closeWindow overrides. These signatures have to match the port's virtuals exactly. The parameter types name the same entity either way, so the overrides should still bind. Beyond this file, the Application header and source, MainWindow (the report guard, startUp's config reference, and the showWindow call with Window::UtilEcf) and the desktop-conventions test all need the common:: spelling. Other files may use the aliases too, so I'll let the compiler find the rest. The header declaring TracedOperator probably needs the same treatment.

This is purely a naming change, so behaviour should not move. The compilation itself is most of the check. The existing desktop test should still show confirm returning No for the No button and Close for escape and the close box, now compared against ecf::common::Answer. The trace lines from TracedOperator should keep the same "yes"/"no"/"close" text.